The class registry is per user only, so an installation cannot ship registrations that every user sees. A machine-wide registry is wanted, read after the user's file, writable by vlsregsvr with --system, and allowing server paths relative to its folder. Tests must keep it isolated.

The test fixture TemporaryRegistry gives each test a private folder and points VLSCOM_REGISTRY at classes.reg inside it, then unsets the variable and removes the folder afterwards. Once the runtime also reads a machine registry, found through VLSCOM_SYSTEM_REGISTRY or beside the installed library, a test that only sets the user variable could pick up whatever registry the build or install tree happens to hold. I also want the machine file to live inside the temporary folder, so that its removal cleans it up too. I put it in a "machine" subfolder rather than next to the user's file. That gives it a folder of its own, which matters because relative server paths resolve against that folder.

I set VLSCOM_SYSTEM_REGISTRY in the constructor and unset it in the destructor, next to the existing variable. I don't create the file, because most tests expect no machine registrations. I expose machinePath() so tests can write or inspect the file. The vlsregsvr --system test should pin down three things. Registration lands in the machine file and the user file stays absent. A plain -u leaves the machine entry alone. The activation test should check that a relative path resolves and that a user key hides the machine's.